Reports print each unit's location as a raw file path followed by a colon and a line range. A path that contains a colon, spaces, or control characters makes that output ambiguous or garbled, and a reader or a script can no longer tell where the path ends. Every text report that names a unit location should print the path in one consistent form that stays unambiguous.

In this file, the brief group line builds up to three locations per group, and the full section lists each member up to kMaxUnitLines. Both print u.file directly before ":start-end". The same raw printing happens in several other places: the units listing, the scan output's unit_span, and the diff match lines. Those all go through quoted_path in the same change, so this file should too. Otherwise one report quotes odd paths and another prints them bare. I am reusing the existing quoted_path helper rather than escaping inline here, so the rule for when and how a path gets quoted lives in one place.

Only the path argument changes. The line ranges, the kind, the name, and the surrounding format strings stay as they are. I need to check that this file can already reach quoted_path, since another file adds an include of "base/text.h" for it. A test should pin down two things. A plain path prints exactly as before. A path containing a colon or a control character comes out quoted in both the brief and full forms, matching what the units and scan outputs print for the same file.